Several dashboard tabs still show a "coming soon" placeholder instead of a real page, including the setup/Accessibility status. The onboarding sheet also cannot repair a broken Accessibility grant. Users who see the permission granted but find the app not working need a working way out.

Today retitle() updates the sidebar row titles, then checks whether page_ is a PlaceholderPage and rebuilds it through showCurrentPage() so its note picks up the new language. Real pages are already expected to follow the language on their own. The placeholder class is going away, and tabs without a page of their own will get the setup status page instead. Once that happens, the qobject_cast has nothing left to match, so I drop it and keep retitle() to the row titles only. I leave a short comment saying the pages follow the language themselves. Rebuilding a real page here would throw away its state, such as an open repair confirmation.

For onboarding, I give the sheet a repair action that calls repairAccessibilityGrant(false, true) on the engine. This is the same call the setup status model's confirmRepair() makes. The lambda captures a weak_ptr to engine_ rather than this or a raw reference. The sheet can outlive the engine during shutdown, so the call has to be skipped if the engine is gone. Tests should pin down three things: a language switch no longer rebuilds the current page, the sheet's repair action reaches the engine, and it does nothing once the engine has been released.